The same helper that strips surrounding double quotes from raw JSON member text is copied, private, into at least two render source files. I want one shared text utility in its place, so the quote-trimming rule lives in a single spot and cannot quietly drift between renderers.

Right now the render file holding mimirBody and the one holding compactJSON each have a private trimQuotes in an anonymous namespace. It strips every leading and every trailing '"' from a string_view. mimirBody runs it on v.raw for the "key" and "value" members, and compactJSON runs it on each inner member's raw text. Both copies are byte-for-byte identical. Rather than make one file include the other's internals, I'll add a general trimByte(s, c) beside trimSpace in the text library and call it with '"' from both places. Taking the byte as a parameter keeps the helper free of JSON assumptions.

The behavior must match exactly. It takes off runs of quotes, not just one pair. An all-quote or empty input becomes empty. Escaped quotes inside the text are kept. Each file needs the text header included, so I should check that mimirBody's file already has it or add it. A unit test should pin down trimByte on the empty string, a string that is all quotes, one-sided quotes, multiple quotes at each end, and interior quotes left in place.